Screen-reader output from the calculator stays in English even when the app runs in another language. That covers the window's accessible name ("Tabrix calculator"), the display's description ("Calculator display"), the spoken reading of the display (such as "times ten to the" in front of an exponent), and the words "shift" or "shifted" in key names. A blind user who has the UI in, say, German hears a mix of German and English. All of these spoken strings should come from the translation files, so that the accessibility layer speaks the user's language the way the rest of the interface does.

Right now the accessibility interfaces in this file return hard-coded English. The window's Name is a QStringLiteral, and so is the LCD's Description. The LCD's Name and Value come from SpokenLcd(doc), which builds "times ten to the" itself inside TypedNumber and ShownNumber. Key names come from KeyAccessibleName(code), which probably adds "shift" and "shifted" in English. The engine side is plain std::string and has no Qt dependency, so it cannot call tr() itself.

My plan is to keep that engine code free of Qt. It will take a small SpokenWords struct holding the three phrases, and the view fills it in through QCoreApplication::translate under an "Accessibility" context. I will build it with a Words() helper on every text() call that speaks the display or a key's name. That is cheap, and it means a language change made while the app runs is picked up right away instead of being cached once. Using QT_TRANSLATE_NOOP inside the Tr wrapper lets lupdate extract the literals even though the translate call takes a variable. The static labels go through the same wrapper. I will convert the translated QString back with toStdString, which gives UTF-8, and Q() reads it back as UTF-8, so non-ASCII translations survive the round trip.

SpokenLcd and KeyAccessibleName both need the extra parameter, so their declarations and any other callers or tests elsewhere need updating. The mainframe menus and the tape labels are being translated at the same time, and the tape has its own context. Tests should check that SpokenLcd uses whatever phrase it is given for both a typed exponent and an SCI/ENG exponent, that a zero power still drops the phrase, and that the shift words appear in key names exactly where they did before, with English defaults giving the same output as today.